Rerunning a conversion over a folder brought in with "Add All" or by dropping the folder now complains about every earlier result. Each one maps onto itself, so each gets a same-file refusal. Such scanned-in results should be passed over quietly. Files the user named one by one should still be refused with the message.

The conversion run is learning to ask the list whether an entry came from a folder scan, through `itemFoundByScan`. When an entry came from a scan and its result would replace it, the run skips it without the same-file dialog, counts it under `passedOver`, and mentions it once in the closing message. This test double of the list control keeps only `items`, `selected` and `madeVisible`. It would always answer "not scanned" through the interface default, so it could never drive the new path.

I'll give the fake a set of scanned texts. `addFoundItem` appends and inserts, `addItem` appends and erases, and `clear` empties the set along with the items. Keying by text rather than by position keeps `removeItem` and index shifts out of it. The catch is that two entries with the same path share one flag, and the last add decides it; that is a simplification of the fake. Tests should pin three things. A scanned entry whose output is itself is passed over with no same-file message. An entry added by name still shows the message. The note arrives once, before "Done.".